The ambient mode pills in the export action bar have no link to clipboard protection, so they cannot reflect whether it is active. They should be built against the window's clipboard guard. Existing pill tests must keep passing without touching the real clipboard or user settings.

Today `AmbientModePills` is built with no argument but its parent, and the watch-pill test builds it with none at all. To let the pills follow clipboard protection, I give the constructor a reference to the `ClipboardProtectionController`. `ContentView` then passes `m_controller->clipboardGuard()` when it builds the pills on the action bar. I prefer a required reference to an optional pointer. In the real window a guard always exists, and a nullable one would add a branch that only tests would use.

That breaks the existing `WatchPillShowsWhileTheWatchRuns` test, so it has to build a guard. I use test doubles for this: `TempSettings` keeps the user's settings untouched, `FakeClipboard` keeps the system clipboard out of it, and `ManualClock` keeps any timing deterministic. I declare them and the guard before the pills, so the guard outlives the pills that refer to it. The test should still pin that the `screenshot-watch-pill` child exists with the text "Folder watch on". Any behaviour of a clipboard pill probably deserves its own test.